Several windows can play a test tone on the same line output: calibration, distortion, frequency response and impedance. When one starts a tone, it silently replaces another's, and each window still believes it is playing. Worse, closing one window stops whatever tone is playing, even one that belongs to someone else. Each window should notice when it loses the output, and should stop only its own tone.

Today CSoundDevice::StartTestSignal just overwrites m_testSignal, and StopTestSignal ends whatever is on. The engine has no idea who owns the tone. So the impedance window's m_playing, the distortion window's Play box and the calibration dialog's Play button all go stale, and a stale StopListening or Teardown cuts off the new owner. I'll have the engine keep the current user, which is touched only on the GUI thread. A start from a different user tells the old one through TestSignalTaken, and the old user is cleared with std::exchange before the call. A stop from anyone but the owner does nothing. The parameter defaults to nullptr so headless callers stay unchanged.

Each window reacts in its own way. Impedance needs the output the whole time it is open, so it resets m_playing and closes. Frequency response finishes as stopped. Distortion and calibration just uncheck their Play controls. One edge case: closing the impedance window from inside the callback leads to StopListening. That stop should be a no-op, because the user is already cleared, but whether StopListening actually runs on close still needs a look. Tests should pin down three things: a takeover notifies only the previous user, a stop by a non-owner leaves the tone playing, and a restart by the same user does not notify anyone.